When a test injects a failure into the fake registry library's value calls (reading, writing or deleting a value) through the general fault hook, the call always reports "access denied", whatever error the test asked for. That makes it impossible to see how the installer reacts to other failures, such as running out of memory, through the same injection mechanism. A value call that fails this way should return the error that was injected, just as the real system error would come through. Tests can then check how each kind of failure is handled.

Right now `GetRegValue`, `SetRegValue` and `DeleteRegKeyData` in the fake library each check `fakewin::FaultPoint` with their own function name. When it fires, they return the constant `kAccessDenied`. A test can pick which call fails and with what error. For example, other tests pass `ERROR_NOT_ENOUGH_MEMORY` to `fakewin::FailNth`. But those choices never reach the caller here, because the error code is thrown away and replaced. The library's results appear to be system error codes, so handing back the injected code is the honest behaviour.

I'll add one small helper that returns `GetLastError()` as an int and use it at all three fault points. That keeps the three calls consistent without copying the expression three times. I'm relying on `FaultPoint` setting the thread's last error to the injected code when it fires. I need to confirm that in the fakewin code. If it fires without setting the error, `GetLastError()` could return 0, and 0 probably means success to callers, which would quietly hide the fault. Another option is to change `FaultPoint` to return the code itself. That touches the hook's interface for every user of it, though, while reading the last error matches how a real failed Windows call reports its error.

The changes are limited to the fault branch. `TakeScheduledFailure` is still checked first and still returns its own scheduled result. The `kAccessDenied` for a root other than `HKEY_CURRENT_USER` remains, along with `kBadParameter` and `kValueAbsent` on their existing paths. Existing tests that relied on the fault hook giving "access denied" need a look: they should either inject that error explicitly or expect the new code. A test should show that a fault injected with a specific error into each of the three value calls comes back from that call with exactly that error.